The Explorer window's keyboard tests, and the other UI tests that open a window and wait for it to become active, rely on Qt's default wait before giving up. On a slow or busy machine, such as a loaded CI runner or a virtual display, a window can take longer than that to become active. The test then fails at setup even though nothing is wrong with the code under test. Every test should give a window the same, longer wait to become active, so that these flaky failures stop and there is one place to change the wait.

In this keyboard-sweep test, the fixture builds an ExplorerView over the model, shows it, activates it, and then asserts QTest::qWaitForWindowActive(view) with no timeout. That means Qt's default wait. The same bare call appears in the focus-ring tests, the scrolled-page row-key tests, the toast and segmented-control tests, and the block-column tests. The plain-button test already waits on a signal with a literal 10'000. So each test has its own idea of how long is long enough, and activation on a slow display server can take longer than Qt's default. That produces setup failures that have nothing to do with keys or focus.

I want one shared patience value in a small support header, support/patience.h, and every wait for activation should pass it. Bumping the timeout at each call site would scatter magic numbers, like the 10'000 literal. A shared constant also lets the signal wait in the plain-button test use the same value. Some files refer to it as test::patience and others as plain patience, depending on whether they already sit inside that namespace or bring it in. I need to check which applies in this file so the unqualified name resolves. The sweep file already has using-declarations or namespaces for the other support headers such as keyboard_sweep.h and quick_explorer_environment.h, so it probably works the same way.

The timeout only bounds how long the wait can run. On a fast machine the wait returns as soon as the window is active, so a generous value costs nothing when things go well. It only delays a real failure. The ASSERT_TRUE around the wait stays as it is, so a window that never activates still stops the test.

While I'm in this file, some lines are badly formatted: the parts table in pages(), the scopes lambda, and the filtered expression in the state-reset code. I'll reflow them to the project's format. That changes no values or logic, so the per-section part counts and the filter conditions stay the same. There is no new behaviour to test here. The sweep and list tests themselves exercise the change, and what matters is that they still pass and no longer fail at the activation assert under load. I'll also grep for any remaining bare qWaitForWindowActive calls so that none are missed.